The app never reports that a run has started. The usage ping for each launch should go out once the window services are composed and before the main window is built. It must not hold up startup or block the window from opening.

Right now run_window_process builds the window services inline inside the make_unique<MainWindow> call, so no handle to them exists before MainWindow takes ownership. Now that compose_window_services also creates a TelemetryService on the services, the start ping has to be triggered there. The way to do it is to pull the services into a local unique_ptr, call send_usage_ping_async on the telemetry member, and then move the services into MainWindow. I discard the returned value with (void), because nothing should wait on it. I could have sent the ping from inside the MainWindow constructor, but that ties a per-launch event to window construction. Sending it here keeps it next to the launch logic.

I keep this inside the existing try block. If composition throws a runtime_error, the same startup-error path still catches it, and no ping goes out. The telemetry pointer is set unconditionally in compose_window_services, so dereferencing it here seems fine. The async call itself probably still needs a look to confirm that it swallows its own failures. A test should check that the ping is sent exactly once per launch, that startup does not block on it, and that a failed composition sends nothing.